When someone downloads a mail attachment, the browser may show or run the file inline instead of saving it, and the saved name isn't the attachment's own. Attachment downloads should be offered as a file to save, under their own name, without content sniffing.

Today `SendFile` hands the path to `StartResponse(path, path)`, which works out the content type and calls `writer_.Start(path, type, now)`. The header block is fixed: status, dates, Server, MIME-Version, Last-Modified, Content-Length, an optional Content-Type, then Pragma and the empty line. No caller can add a line of its own, so an attachment cannot carry a Content-Disposition or a nosniff header. I will pass an `extra_lines` string_view of whole CR LF-ended lines from `SendFile` through `StartResponse` and `ResponseWriter::Start` into `FormatHeaderBlock`. It goes after Content-Type and before Pragma, and it defaults to empty, so every other caller stays as it is. I prefer this to a download flag inside the writer because the header text can then be built in one place, `DownloadHeaderLines`.

The file name comes from the mail, so control characters, double quotes and backslashes become "_". That keeps the name from closing the quote or ending the line. When the file is missing, `AnswerError` still runs, and the extra lines are dropped on that path. I still need to check that the attachment route actually passes `DownloadHeaderLines`. Tests should pin down three things: with empty extra lines the header block is byte-for-byte the same as before, the extra lines fall exactly between Content-Type and Pragma, and names are cleaned, including bytes 0x00–0x1F and 0x7F.